The logger simulator gives no timed record of what crosses the serial line. When a client misbehaves, nobody can tell which bytes arrived or when the replies went out. I want an optional log file, chosen on the command line, that records each received byte and each write with a millisecond timestamp. The timestamps should come from the same monotonic clock the client can read, so both sides' timings can be lined up.

Today the simulator reports what the logger does only through the OnEvent callback, and the program shows that on standard error with --verbose. Nothing records raw traffic or its timing. Receive takes the incoming bytes and WriteDue pushes queued chunks to the master fd, so those are the two places to record. I will add a path to TSimOptions. The constructor opens it with "we" so the fd is close-on-exec, and sets line buffering so a killed process still leaves complete lines. The file is closed in the destructor and in the constructor's catch path. A private printf-style Log helper stamps each line with SteadyNs() in milliseconds. It logs one "rx XX" per byte and "tx N", with " stream" for memory transfers. That timestamp is taken fresh rather than reusing the loop's NowNs, so it reflects when the byte or write actually happened.

The program needs a --log option and a usage line. A test should run an exchange with a pause of about 200 ms, then check four things: the exact rx/tx sequence, times that never go backwards, that the first entry falls within 100 ms after the client's own steady_clock send time, and that the gap between logged commands matches the client's gap.